The search that finds the first table entry at or above a signal value, including its special handling of graduation B's dip between 0 °C and 40 °C, is private to the conversion code. Other code that needs that lookup, and tests of it, cannot use it. It should be shared, with its behaviour unchanged.

Today FirstEntryAtOrAbove sits in the anonymous namespace of the conversion source, together with GraduationB. BDipThreshold lives in conversion.h. On B, the function walks the entries below BDipThreshold and stops early only on an exact match. From there it does a std::lower_bound over the rest, which works because every table rises strictly once past B's dip. The caller guarantees that m does not exceed the last entry. None of this can be reached from outside the file. I move the function, GraduationB and BDipThreshold into a small header of their own. Both the conversion source and conversion.h include that header, so anything that reads BDipThreshold through conversion.h probably still compiles. The conversion source then no longer needs <algorithm>, though I still need to check that nothing else in it uses that header.

The logic moves unchanged. I do not merge it into the conversion functions or widen it, because the dip rule is subtle and other callers need the same result. Tests should pin down four things. On B, a value equal to one of the dip entries returns that entry. A value that falls inside the dip without matching an entry lands on the first entry at or above it past the threshold. On other graduations the result matches a plain lower_bound. A value equal to the last entry returns the last index.